Reassembling a fragmented JPEG during a deep scan can take seconds per file when its missing pieces are not in the image. Candidate continuations drawn from another JPEG's data decode for megabytes before failing, and only the number of attempts is capped. The search cost per broken file should have a bound so scans stay fast.

Today the reassembly search stops once `tests_` goes past `JPEGReassembly::kMaxTests` (4096). It checks this before each new layout and again after an accepted result. Each test decodes from the cut until the first error, so cheap tests on noise or zeros are fine. A continuation that is really another JPEG's entropy-coded data, though, can decode for megabytes before it breaks. Thousands of those make a single broken file cost seconds. Counting tests alone does not track this, because the cost lies in how many bytes each test decodes.

I'll keep a running `decoded_` byte count on the searcher, adding `decoded.end.at - cut` after each decode when the end lies past the cut and nothing otherwise. A new `kMaxDecoded` (64 MiB) sits next to `kMaxTests`, and both existing stop checks also trip on it. I'm capping total bytes rather than shrinking `kMaxTests` or capping per-test length, so that legitimate long continuations still decode in full. Only the total budget and the number of tests are limited. A test should check that a file whose pieces are absent, with other JPEGs nearby, finishes quickly and is labelled partial. It should also check that two-piece and multi-piece files that are present still come back byte-exact. The bench's new `--pieces` option probably helps show this.